The simulated serial link paces bytes to a baud rate, but it delivers frames to the device and replies to the host up to a millisecond late. Both waits are rounded up to whole milliseconds. At higher baud rates, and with many small frames, this adds up, so the simulated line looks noticeably slower than its configured rate. That skews any throughput or timing measurement made against the simulator. Frames and replies should be handed over at close to their computed due moment, with sub-millisecond accuracy, so the link's effective rate matches the configured one.

Today `take_in` and `pump` each check whether the head item's due time has arrived. If it hasn't, they start their QTimer with the remaining microseconds rounded up to milliseconds (`(due - now + 999) / 1000`) and return. QTimer only resolves whole milliseconds and may fire later still. So every arrival and every reply write lands on the next millisecond boundary or after it. A small frame at high baud finishes in well under a millisecond, so that rounding is a large share of each piece's time on the wire, and the line reads slower than `kBitsPerByte`-based pacing intends.

Both sites do the same thing, so I want one helper, `moment_reached(due_us, timer)`. It returns true when the moment has passed. When the moment is close, within a small window of a few milliseconds, it sleeps the remainder with `std::this_thread::sleep_for` at microsecond resolution and returns true. Otherwise it arms the timer to fire before that window ends and returns false. The timer then only gets the link near the moment, and the precise part is a short blocking sleep. I could use a precise timer type or keep re-arming a zero-interval timer, but Qt's precise timers still count in milliseconds, and spinning burns CPU. Blocking the link's thread for at most a couple of milliseconds is acceptable, and it keeps the event loop mostly free. The window constant must exceed a millisecond plus timer slack, so the timer never overshoots the due moment. The arming arithmetic, `(left - window + 1000) / 1000`, lands the wakeup inside the window.

Edge cases: if `left <= 0`, the helper returns immediately with no sleep. In `pump`, `head_due_us_` is computed before the call as before, and the EAGAIN/EINTR retry path is unchanged. In `take_in`, the loop pops and handles the head once the helper returns true, so several already-due arrivals still drain in one pass. The sleep only happens for an item that is not yet due but is within the window. The helper needs `<thread>`.

A test should run the simulated link at a known baud with many small pieces. It should check that measured throughput is close to the configured line rate, not degraded by millisecond rounding. It should also check that no piece is delivered before its due time.